The ammeter's read-out, its accessible name, and the overload warning box still come out in the fixed strings of texts.h. The rest of the bench is switching to the user's chosen language. These messages should follow that language too, so the window does not show two languages at once.

In Form1::raschet the ammeter value goes through forms::Format and is printed. The spoken reading joins that value with texts::unitAmpere. Picture_A.Access gets texts::accessAmmeter. When there is a short circuit or |I| exceeds Imax, a MsgBox uses texts::overloadMessage and texts::overloadTitle. All of these pass the raw texts.h strings straight through. The rest of the form is moving to texts::tr from window/language.h: setUpDesign, the help dialogs, and the accessibility descriptions. So these spots would stay in the default language after a switch.

I'll include window/language.h and wrap each of the four strings in texts::tr at the point where it is used. I won't translate them once at startup, because they should follow the language whenever raschet runs. The formatted number stays as it is; only the unit word is translated. setUpDesign already sets the initial Access name through tr, so the two now agree. A test should switch the language, drive an overload, and check the unit, the accessible name and the dialog texts.